Opening a file with the create option still builds the missing parent folders with its own private "mkdir -p" code. The file-system facade now has folder creation, so Open should use it. That way folder errors match the rest of the library: a plain file blocking the path is reported as the facade's folder error, not a raw ENOTDIR. Callers also need an open option that refuses a symbolic link as the file itself, so a link planted in a shared folder is never opened or truncated.

Today, when Open gets cOpenCreate, it calls a local helper, CreateParentFolders. The helper converts the branch to its native form and stats it. If the branch is missing, it walks each '/' from index 1 and calls mkdir with 0777 on every prefix, ignores EEXIST and throws the errno for anything else. So a regular file where a folder should be ends up as ENOTDIR. The helper's own comment says the facade's folder creation is meant to replace it once that exists. It exists now, so I drop the helper and its <string> include. Instead, Open checks path.HasBranch() and, when GFileSystem::FolderExists says the branch is missing, calls GFileSystem::CreateFolder on it.

That moves the error surface. The blocked-path case now comes out as the facade's 40015, and the existing test must expect "ERR 40015 0". It should also check that the blocking file still holds "x", so nothing got replaced. I still need to confirm that CreateFolder creates intermediate folders and leaves modes to the umask the way the old 0777 mkdir did, because the test name promises exactly that.

For links, I add a cOpenNoFollow mode bit that maps to O_NOFOLLOW. That only covers the last component: parent folders are still followed. That is why callers that care may want a separate check on the folder itself, probably through the new IsPrivateFolder, which uses lstat, requires ownership by the effective user and rejects world-writable folders. A test should open a symlink with the new bit, expect it to fail (probably ELOOP), and confirm the link's target is left untouched.